The Linux tunnel factory offers no WireGuard at all. Its available list is empty unless strongSwan is running, and asking for WireGuard fails with "the wireguard backend is not available in this build". WireGuard should always be offered on Linux, on the kernel module or the userspace engine. The other protocols should keep failing with their own plain "not available in this build" message. Without WireGuard, a Linux user cannot connect at all.

Today LinuxFactory::create handles only Ikev2, which needs the charon vici socket. Every other protocol falls through to the "not available in this build" error. available() starts from an empty vector and adds "ikev2-strongswan" only when vici_socket() is found. The WireGuard backend now exists as LinuxWireguard, which takes a userspace flag. The factory should make one for Protocol::Wireguard every time. The flag is true when VR_WG_USERSPACE forces userspace or when LinuxWireguard::kernel_available() finds no module. available() should start with "wireguard-userspace" or "wireguard-kernel" from the same choice, so the list and the made backend's name() always agree. I'll put that choice in one helper, userspace_wireguard(), so the two cannot drift apart.

The existing test, SaysPlainlyThatItHasNoBackends, pins the old empty state and needs rewriting. The new test should check that available() has exactly one entry starting with "wireguard-", which assumes no charon runs in the test environment. It should check that create(Wireguard) succeeds and that its name() equals that entry. For Ikev2 and Openvpn, create should fail with the error built by fmt::format from models::word(protocol). That needs the fmt header in the test. The Ikev2 case probably fails earlier, on the missing-charon check, so its exact message needs a look. The top-level-message check on UpError::setup stays as it is.